A client that sends its request one byte at a time, a little faster than the per-read time-out, can hold a connection open indefinitely: each read finishes within its limit, so the server never gives up. I want a server limit on the total time a client has to deliver a request, counted from when the connection is accepted. When it runs out, the server should close the connection without sending any response. Requests that are slow but complete within that time must still be answered. This matters because a few slow clients should not be able to tie up serving capacity.

Today each read on a connection is bounded only by the per-read limit, `read_timeout_ms` in `ServerLimits`. That bounds the gap between bytes, not the whole request. A client that sends a header byte every 100 ms never trips a 2000 ms read time-out, so the connection stays in the header-reading phase for as long as the client likes. Nothing looks at how long the request as a whole has taken.

My fix is an overall deadline, a new request time-out in `ServerLimits`. I compute it once and make each read wait for the smaller of the per-read time-out and the time left before the deadline. When no time is left, the connection closes without an answer. I measure from accept, not from the moment `handle_connection` starts, because a connection may wait before a handler picks it up, and that wait should count against the client's budget. So `handle_connection` gets the accept time as a `steady_clock` time point. That gives me a deterministic unit test: I can pass a time two seconds in the past and expect the connection to close at once. A background timer per connection would also work, but it adds threads and makes the read path harder to reason about. Per-read deadlines alone cannot bound the total, so they are not enough.

Other code has to change too. The accept loop must record the time when it accepts and pass it on. Every other caller of `handle_connection` probably needs updating for the new parameter. Those call sites still need a look. The edge cases are these. A deadline already passed on entry must close without reading or replying, even if a complete request is sitting in the buffer. A deadline that runs out mid-read must not produce a partial or error response; the client should just see EOF.

The tests should pin down four things. A dribbling client under a 1000 ms request limit and a 2000 ms read limit gets closed with nothing received. The elapsed time is at least about 800 ms and well under 4 s, so the close is not early and not stuck at the read time-out. A request sent in four pieces 100 ms apart still gets the echo body "GET|/slow". And on a socketpair, a connection accepted two seconds earlier gets nothing back, even though its request is complete.